The database layer still produces its error messages in English: "Cannot open the database …", "… is not a database file.", "Connection string names no provider …", "cannot begin a transaction on …", and so on. The rest of the program already speaks Turkish to its users, so these refusals stand out and read as half-finished. Every message the database code can raise should come out in the same Turkish wording as the rest of the program. Such messages include failures to open, missing tables, a bad connection string, a missing driver, and transaction failures. File names, provider names and SQLite's own reasons must still appear exactly as they were given.

Today every refusal in this file is built on the spot with a QStringLiteral, most of them with .arg(). Examples are the header check in CheckHeader, the table check in MissingTables, the WAL pragma in UseWal, the key=value parsing in ParseConnectionString, the existence and driver checks in Connection::Open, the closed-connection guard in Connection::Database, and the transaction helpers. All of them are English. The text "Cannot open the database '%1': %2" alone is written out four times. The program already keeps its user-facing wording in the platform::msg module, which holds Turkish functions such as SetupFileWithoutHeader. The database text simply never moved there, and that is the cause.

I want each of these places to call a named message function instead, with a short namespace alias msg for platform::msg at the top of the db namespace. Translating the strings in place would also produce Turkish, but it would leave the wording scattered and duplicated. It would also keep it out of reach of the message tests, which walk every msg function and check that no English words slip through. Putting the text in one module lets the repeated "cannot open" collapse into a single DatabaseCannotOpen(file, reason). That module's Reason() helper then turns SQLite's own English phrases, such as "database is locked" or "no such table: …", into Turkish through its wording table. For that reason I am adding SQLite's common error texts to that table at the same time.

The transaction helper Exec needs a small reshaping. It currently takes a const char* "begin" or "commit" and splices it into an English sentence. A Turkish sentence cannot take an English verb dropped into it, so Exec will take a QString step. The Transaction constructor passes TransactionBegin() and Commit passes TransactionCommit(), and TransactionFailed(step, file, reason) builds the whole sentence. The "no longer open" guard in Commit becomes TransactionNotOpen(), and Database() throws ConnectionNotOpen().

Some details must survive the move. Paths still pass through QDir::toNativeSeparators before they reach the message, exactly as now. In MissingTables the missing table names are still joined with ", " and handed over as one argument. The connection-string messages still receive the trimmed part, the whole connection string, or info.provider, matching what they quote today. The driver message must keep the package name libqt6sql6-sqlite as written, because a user has to type it. SQLite's reason text and file.errorString() go in as the reason argument, so that Reason() can translate what it recognises and pass the rest through unchanged.

Other code has to change with this file. The msg header and source need the new declarations and bodies, including the dataset and command messages that the other database classes will use. The English-word check moves into a shared test support header so more than one test can use it. Probably the dataset code and the code that creates databases also carry English strings that should switch to DatabaseCannotMake, FolderDoesNotExist and the Dataset* functions; that still needs a look.

The tests should pin down that every new msg function contains no English words once its arguments are taken out. They should also check that it carries each argument verbatim: file, reason, value, and "libqt6sql6-sqlite" for the driver message. For TransactionFailed, the test should compose it with TransactionBegin() so the step wording is covered too. A test of Reason() with a stock SQLite phrase such as "database is locked" would confirm that the new wording entries are picked up.